The PDB reader accepts ATOM and HETATM coordinates that are NaN, infinite, or beyond the float range (for example "nan", "INF" or "1e39"). It stores them in the document, and every later reading of that document then refuses it. A non-finite x, y or z should instead be rejected at parse time, with an "expected float" error that points at the coordinate's own columns.

Right now parse_atom reads x, y and z through fixed_f32<8,3>. That tries the fixed-width fast path first and then falls back to f32, which is happy to return NaN, an infinity, or an overflowed value. Coordinates are stored, so a bad one ends up in a document that nothing downstream will accept. I'd rather not tighten f32 or fixed_f32 themselves, because occupancy and temp_factor share them. Those values aren't stored, so they can keep reading the words and the out-of-range values as they do today. My plan is a small Cutter helper that wraps fixed_f32 and throws PdbError::ExpectedFloat{number, start, start + W} when std::isfinite fails. Only the three coordinate calls use it.

The existing Floats tests that expect NaN or infinity from x need to move over to occupancy. I also want a test that loops over all three coordinate column starts and checks a range of inputs: "nan", "-NaN", the infinity spellings, "1e39", "-1e99999" and "3.5e38". Each should give "expected float at 7:start-end". A test should also confirm that 3.4e38 still parses, and that fields are checked left to right: the serial before x, and x before y.